Each shell test file builds its own offscreen QApplication in a slightly different way. Some check for an existing instance and some do not, and the program names differ. Tests that share one test program can end up disagreeing about, or duplicating, the application. There should be one consistent way to get the application.

Today there are four copies of the same setup. guiApp() checks qApp and then static_casts QCoreApplication::instance(). useServer() checks qApp inline. One app() uses a static lambda that never checks for an existing instance. The dialog tests' app() checks with qobject_cast but names itself korvane_dialog_tests. The files apparently share the korvane_shell_tests program name. If they link into one binary, the unchecked lambda would build a second QApplication whenever another suite ran first. The copies have also started to drift apart. Rather than patch each copy, I'll have all four call a single ShellApp() helper from a shared ShellApp.h. That helper probably still needs to reuse any existing QApplication, set QT_QPA_PLATFORM to offscreen before constructing, and keep static argc/argv alive.

In useServer(), PULSE_SERVER must still be set before the call, because the application may be created there. A test should pin down that whichever suite runs first, later calls return the same instance, and that it runs offscreen.